Uninstalling still leaves registry entries behind in several cases. If the installation registered the same file extension more than once with different document types, only the last type's key is removed and the earlier ones stay in HKEY_CLASSES_ROOT. If a recorded key is already gone, or was never created, the parent keys created along with it are never cleaned up. And when two created key chains share parents, a parent that only empties once the other chain is removed can survive. The uninstaller should remove everything the installation made and nothing more.

The association undo currently calls DeleteKeyTree on HKEY_CLASSES_ROOT only for s.Type, then handles the extension key. The plan builder is being changed so that repeated registrations of one extension become a single step. That step carries the last type in Type and the other distinct types in a new EarlierTypes vector on TUndoStep. Each earlier type needs the same DeleteKeyTree. The extension key handling stays after the type deletions as it is now.

For a registry key step, the code returns as soon as KeyState reports Missing, which also skips the parent climb. The log can record a key the system never created, and its created parents may still exist, so Missing should behave like a successful delete. A key with subkeys is still kept as NotEmpty, and a failed RegDeleteKeyA is still kept as Failed. In the other two cases the function goes on to its chain handling and ClimbChains.

ClimbChains walks each chain once, in order. Take two chains under a shared parent. Chain A stops at the parent because chain B's key is still under it. Chain B's climb then removes its own key, but A never looks again, so the parent stays. I am wrapping the pass in a loop that repeats while any chain moved. Each chain's Sub only shrinks toward Top, so the loop ends. Each parent now needs only one KeyState call. A Missing parent is stepped over. An Empty parent is deleted and stepped over. Anything else, or a failed delete, stops that chain.

Adding a vector member to TUndoStep makes the positional brace construction of the failed-backup step awkward. I am building it by default construction and setting Path. I still need to confirm that Kind defaults to File, so the backup is still reported as a kept file. Tests should cover several things. An association step with earlier types should remove every listed type key. A missing recorded key should still lead to its empty created parents being removed. Two chains sharing a parent, where the parent only empties after the second chain's key goes, should end with the parent removed.